The writer tests compare return codes against bare numbers such as 1001, 1005 and 1006. A reader cannot tell which failure each one means, and the assertions would go stale if the codes were ever renumbered. They should compare against the library's named result codes instead. The sibling reader and unpack tests should get the same treatment so the suite reads consistently.

The string-assignment helpers also have no test of their own. One should check, for both the UTF-8 and the ASCII variant, that a string is made from nothing and that assigning again keeps the same string object.

Right now the writer tests hard-code numeric return codes. addGroup on a duplicate name expects 1005. Overlong names, refused archives and broken offset strings expect 1006. A lookup on the search path that finds nothing expects 1001. The reader and unpack tests do the same with 1004, 1007 and 1008. The library has named codes for these: PAY_NOT_FOUND, PAY_NO_ARCHIVE, PAY_EXISTS, PAY_REPORTED, PAY_NOT_LOADED and PAY_DAMAGED. From how the tests pair them, 1005 probably maps to PAY_EXISTS and 1006 to PAY_REPORTED. I still need to confirm every mapping against the enum before I swap anything, because a wrong mapping would silently change what a test asserts.

These values go into QTest data columns declared as int, and QCOMPARE is strict about the types of its two sides. So I'll wrap each constant as int(PAY_...) instead of comparing an enum to an int. The other option is changing the column types to the enum, but that would touch every addColumn call and the matching QFETCH, and it gains little. The cast keeps the data tables unchanged apart from the readable name. Some rows then run past the line width, so I'll rewrap those. That is purely formatting; the row names and values stay the same.

The pure renaming has no edge cases beyond getting the mapping right. The patchesTheOffsetString rows for "present twice", "across blocks", "no zero bytes after it" and "at the end of the stub" all expected 1006, so they become PAY_REPORTED. The keepsEveryRecordOfALargeArchive loop checks both a duplicate file (PAY_EXISTS) and a 30-byte-plus name (PAY_REPORTED) every 500 iterations. The failing refusesTextsThatDoNotFit rows and the final empty-group check all become PAY_REPORTED.

Separately, I want coverage for pay_assign_utf8 and pay_assign_ascii. The contract I want to pin down has two parts. Given a null PayString pointer, the function allocates a string. Given an existing one, it replaces the contents in place, so the pointer stays the same. That second point matters because callers likely hold the pointer elsewhere. A data-driven test with an "ascii" flag keeps both functions on one body, choosing the function through a local pointer. For UTF-8 the text has a two-byte character ("caf" plus C3 A9), so the check involves more than ASCII copying. For ASCII it is plain "plain".

The test first assigns "first" to a null pointer and verifies a string appeared. It records the pointer, assigns the row's text, and then checks two things: the pointer did not change, and payBytes returns exactly the new bytes. Finally it frees the string with pay_str_free. I should check that payBytes reads back exactly the bytes that were stored, and that pay_assign_ascii really accepts a plain C string as I call it here. Both new slots need declaring in the private slots list.

In the other suites, the reader test also gains a check that pay_load_directory hands back the raw directory bytes without marking the handle loaded. The test helpers drop their duplicated builder setters in favour of a shared base. Those belong to the same cleanup but don't affect this file beyond the shared constants.